The fuzz harness no longer builds against the reorganised sources. The race loader header has moved out of the pat-data directory into its own race directory, and the pair grids on the race sheet are now held as a general text grid type rather than a pair-specific one. The harness should compile against the new layout and keep checking the same invariants on shown races.

The harness includes the loader from "patdata/race_loader.h" and spells the grid type `PairGrid` in two places. One is the `requireEveryPair` helper, which takes the grid by const reference. The other is the loop over `sheet.grdUmaRen` and `sheet.grdWide` that requires each grid to have either one row or one row per pair plus the head. Both spellings are now stale. The loader lives at "race/race_loader.h", and the sheet's grids are `TextGrid`, as the other test files and the CSV export already use. The fix is a mechanical update of the include path and the type name. I keep the logic untouched, because the point of the harness is that its checks stay identical across the restructuring.

I can't confirm from here whether this file reaches `TextGrid` through the race sheet header or needs "common/text_grid.h" directly. I should check that it compiles. It is also worth checking whether the harness calls the pair fill functions anywhere, since the pair-grid tests now pass `ReadRaceOptions()` to them. Existing corpus inputs are the test: they should still load and satisfy the same row-count and ranking invariants.